When a push button or check box holds the keyboard, the arrow keys currently move it in an order the toolkit works out for itself. That order ignores the form's tab order and the rule that a radio group has one tab stop, its checked button. From a check box, Down can land on an unchecked radio button or skip a control the user would expect next. The arrow keys on a push button or check box should move the keyboard exactly as Tab (Down, Right) and Backtab (Up, Left) do. They should enter a radio group only at its checked button and check nothing. Arrows on a radio button should keep moving the check within its group.

Today the arrow keys have a rule only on radio buttons. `RadioGroupArrows` takes a plain key press on a widget whose control is a `TRadioButton` and is that control's own native widget. Up and Left, or Down and Right, go to its private `MoveTheCheck`, which focuses the previous or next button from `NextInRadioGroup` and checks it, firing OnClick. On any other control the filter returns false, so the toolkit handles the arrows. On a push button or check box the toolkit then moves focus in its own order. That order knows nothing of our tab order or of the one-tab-stop rule for radio groups. This is the bug.

The fix is to handle the arrows on every button, not just radio buttons, and to route non-radio buttons through the same step Tab already uses. That step lives as the private static `MoveByTab` inside `TabMover`. I will lift it out to a free function, `MoveToNextTabStop`, so both filters can call it. It does exactly what Tab does: find the window's focus widget, or the widget itself if there is none, get its control, and take `NextTabStop` from `RootOf` that control. I will lift `MoveTheCheck` out beside it for symmetry. This is better than teaching the toolkit our order, or copying the tab logic into the arrow filter. Sharing one function means Tab and the arrows cannot drift apart.

The filter becomes `ButtonArrows`. It accepts a widget only if `qobject_cast<QAbstractButton*>` says it is a button and it is its control's native widget. That keeps out child widgets of composite controls, and keeps edits and combo boxes out entirely, since there the arrows mean something else. The key switch now only sets the direction, and any other key still returns false. A `dynamic_cast` to `TRadioButton` then picks between moving the check and moving to the next tab stop, run under `vcl::Guarded`, and the event is swallowed.

Some edge cases need a look. `ControlOfWidget` could in principle return null for a button widget with no control. Then `NativeWidget(button)` would be called on null, so I should check that it handles that or returns something unequal to the widget. Any button widget other than a check box or push button, if the project wraps one, now gets tab-stop arrows too, which seems right. Radio behaviour does not change, and a lone radio button still gets nothing from `NextInRadioGroup`. Control and Alt with an arrow are still left alone by `PlainKeyPress`. The install order in `InstallKeyboardRules` keeps the arrow rule's place, so `OutOfReachKeyDrop` still sees keys first.

Beyond this file, the comments need to say the arrows on a push button or check box follow the tab stops: the file's header comment, and the header's description of `InstallKeyboardRules` and of the rules in general.

The test should use the radio form with "B" checked. Down and Right from the check box "Note" should reach "Y", and Up and Left should reach "B", the checked button and not a neighbour. From "After", Down should wrap to "Before" and Up should go to "Y". Through all of this the checked set must stay the same and no OnClick may fire. That pins both the ordering and the "checks nothing" rule.